Reading lengths gets slow on long calc() expressions. A sum with thousands of terms takes time that grows much faster than its length, and very deeply nested parentheses are not bounded. Such input should cost time in proportion to its length. A declaration nested beyond a sane depth should be dropped, and the page should still lay out.

In LengthsParser::length(), every number is read by copying the rest of the text, from at_ to the end, into a std::string and calling std::strtod on that copy. A calc() with N terms therefore copies about N times the remaining input, which is quadratic. I will parse in place with std::from_chars over text_. It needs no terminator and stops at the end of the view. It does not accept a leading '+', which strtod did, so I step past one '+' myself. I also reject a parse error or a non-finite result. With that, cstdlib can go and charconv comes in. Nesting is a separate cost. The parenthesised-expression path probably recurses, so it needs a depth bound, and the whole declaration should fail once that bound is passed.

The test should pin down both. The first case is a sum of 20000 terms of 0.01px that must still come out near 200. The second is calc( followed by 2000 more open parentheses, which must be dropped, so the div keeps the width it would have with no declaration. The test expects that width to be 500.